When a settings file cannot be used, the program quietly falls back to defaults and says nothing. This happens when the file is unreadable, when a folder sits where the file should be, or when a hand edit has lost the [SETTINGS] header line. The operator then sees a window with default values and has no idea why. Values longer than a setting can hold are also cut short without any notice.

Once the program is up, the operator should get a single warning that names each affected file and explains what happened. This should cover only real problems. A file that is missing, empty, or holds only comments should produce no warning.

Today `ProfileStore::load` opens the file only if `QFileInfo` says it is a plain file and `open` succeeds. In every other case the content stays empty and `ProfileSnapshot` hands out defaults. The snapshot parser does the same with a file that has settings but no header: it never matches `sectionMatches`, so `entries_` stays empty and every read returns its default. Comment lines come back from `parseLine` as `Other`, the same as junk, so nothing can tell a file that is merely commented apart from one the parser could not make sense of. A value longer than `capacity_ - 1` code points is stored whole and only shortened when it is read. All of these fail in silence.

I want the snapshot to record what it saw and leave the wording to the store, because only the store knows the path. I will give comments their own `LineKind::Comment`. The snapshot then sets `hasContent_` for any line that is neither blank nor a comment, and `hasSection_` once a header matches. `notUnderstood()` is true when the file has content but no section. That leaves missing, empty and comment-only files quiet, which is what a file not yet filled should be. For long values, I will compare `leftCodePoints(value, capacity_ - 1)` with the value itself, which is the same cut that a read makes. When the cut is shorter, the key goes into `tooLong_` under its name as the file writes it, not upper-cased, so the operator can find it.

In `load` I will split the old combined check. If the path exists but is not a file, that is one message; it should warn that saving will fail until the thing is moved aside. If it is a file that `open` refuses, the message quotes `errorString()`. A path that does not exist stays silent. After building the snapshot, the store adds the header message (naming `kSettingsSection`) and the too-long message (using `capacityFor(fileName) - 1`). Paths appear with native separators.

The store is asked for the same file many times, so a problem has to be said once, not once per read. Messages go into a `problemsSaid_` list that is never cleared, and into `loadProblems_`, which `takeLoadProblems()` empties with `std::exchange`. Because `load` is const, both lists must be mutable and `noteLoadProblem` const. I could have thrown, logged, or returned a status from `load`. Those would force every caller to handle a result they mostly cannot act on, so collecting the problems and letting one owner take them fits better.

`Program::start` needs to take the problems after the windows are up and show them in one warning through `dialogs_`. The link settings are read before the program exists, so I will load them again from `store_` there to get their problems noted. A headless file must still have its lines kept when it is saved. That probably holds already, since saving leaves lines it does not understand in place, but a test should prove it.

The store tests should check that an empty comment-only file and a missing file produce nothing. They should check that a headless file, a folder, and a 300-character value give exactly three messages in that order. Those messages should name the path, "[SETTINGS]", "folder", and the key together with 264. A second take should come back empty, and a save should keep the headless lines at the start of the file. At program level, a fresh start should show no dialog, while a headless radio file should produce one warning that names its path.